The form constructors repeat the same boilerplate again and again: place a control, then set its object name on the next line, and for labels set the Qt font and then register the same design size separately. The quit dialog and the startup splash also each build the same 2.5-second single-shot timer that starts after rescale-and-centre. This duplication invites drift, such as a mismatched name or font size. The goal is shorter, consistent constructors with no change in behaviour.

In QUITDILG's constructor, every control placed here takes two or more statements. There is a place call, then setObjectName with a literal. For Label3 there is also setFont(CourierNewFont(12, true)) followed by setDesignFont(Label3, 12), which repeats the point size. At the end the constructor creates Timer1 by hand: a 2500 ms single-shot timer named "Timer1" and connected to Timer1_Timer. It then calls rescaleAndCentre and starts the timer. KELOSTART has the same timer block, and the same place-then-name pattern appears in MakeKeloBadge, CUTLIST, SELSCRN and the base-face picture builder.

I'm making the name an argument of the placement call, through a placeNamed on Form, so name and geometry are set together. I'm pairing setFont and setDesignFont into one setControlFont call so the size is stated once. Both QUITDILG and KELOSTART need the same timer, so I'm moving it into a shared StartAfterLoad(form, callback). It keeps the object name "Timer1", the 2500 interval and the single-shot flag, and it calls rescaleAndCentre before start so the countdown still begins after load. I'm passing a lambda instead of a member pointer because the two forms are different classes. The connect uses the form as context, so the slot is dropped when the form goes away. I'm leaving the separate setDesignFont calls in MakeKeloBadge and elsewhere alone for now.

The point to check is that behaviour stays the same. Each control should keep its object name, since lookups by name probably depend on it. Design font sizes must still register so rescaling works. The timer should fire once, 2500 ms after the form is centred. A test should find Picture1, Label3 and Timer1 by name and check the timer's interval, its single-shot flag and that it is active right after construction.